The idle-figures printf call in the benchmark wraps its arguments in a way that doesn't match what the project's formatter would produce, so it keeps showing up as formatting noise. Rewrap the call to fit the line-length convention, with output left exactly as it is.

PrintIdleFigures times a Serve call, then prints CPU share, wake-ups per second and the first status-bar panel's text in a single printf. Right now the first line of that call ends after `state`, and `seconds` starts the next line in front of the CPU expression. The line with the format string has room for `seconds` too. Moving it up means the CPU percentage expression gets its own continuation line, the same as the wake-up rate and status-text arguments below it. That is probably the layout the formatter wants.

This is whitespace only. The format string, the order of arguments, the arithmetic on CpuSeconds and WakeUps, and the fflush afterwards all stay the same, so the output and behaviour don't change. I'm not reflowing the format string or adding temporaries for the computed values, because that would be a semantic edit dressed up as formatting. The only check needed is that it still compiles and prints the same line. Running the formatter over the file should leave it unchanged.